The upload options window ("Настройки загрузок") and its controls have no object names. Tests and tooling therefore cannot find the quality spin box, filter and album combo boxes, preview-text and title fields, or the "без преобразований" and "публиковать" check boxes by name. Instead the window has to expose special accessors such as effOffBox() and filterBox() just for test code. The window and each of its controls should carry stable names matching the CVU_Ef_* fields it already presents. Tests could then look them up by name, the same way the main window, log and links windows are being reworked.

Right now TCV_UpOptions builds its grid with bare constructors. The QSpinBox for quality, the two QComboBoxes, the two QLineEdits and the two QCheckBoxes all get no objectName, and neither does the window itself. Only effOffBox_ and filterBox_ are kept as members, and the header hands them out through public getters. Tests reach those two controls through the getters and the rest only through the CVU_Ef_* accessors such as CVU_Ef_Album(). The window already names its abstract controls through overrides like CVU_Ef_Published(), so the natural identifiers are already settled.

I'll use the Named helper from app/object_names.h, which the main window and the big log are adopting too. Each control gets wrapped at construction with its CVU_Ef_* name: Quality, Filter, ThText, Title, Album, EffOff, Published. The window itself is called CV_UpOptions, following CV_BigLog and the CV_Links_0<row> naming. Wrapping the constructor expression keeps the pointer type, so the add lambda and the layout calls stay as they are. Scattering setObjectName calls after each line would just repeat what Named already does, and it is the style the rest of the code is converging on. Adding more getters to the header would keep the test-only API growing, so I'd rather delete the existing effOffBox() and filterBox() accessors. Any caller of them, probably tests, has to switch to a by-name lookup.

The names have to be unique within the window, or a lookup becomes ambiguous. Each name here appears once. A test should find every one of the seven controls by name under a CV_UpOptions window and check the expected types: a QSpinBox for quality, QComboBox for filter and album, QLineEdit for the text fields, QCheckBox for the boxes. It should also check that toggling the found EffOff box affects the same state the CVU_Ef_* accessors report.